The batch tool's render command can only draw the front of a saved card. Users who want the back as a PNG, for example to check it or to use it elsewhere, have no way to get it. Render should be able to draw the back on request via `--achterkant`. A card without a back should give a clear message and write no image.

Today `RenderHelp` documents render NAAM UITVOER with only `--folder` and `--scale`. The command draws the saved card the way the window shows it, which always means the front. What is missing is a switch to choose the back. I am adding `--achterkant` as a plain flag with no argument, in keeping with the Dutch help text. I prefer a flag over a separate command because the output path, the folder lookup and the 1–16 scale handling should stay exactly the same whichever side is drawn. The usage line, the option list and the examples in `RenderHelp` all need to mention the flag.

The awkward case is a card that has no back. I won't quietly fall back to the front or write an empty image. I will print a message and produce no PNG, and this has to hold for `-` (stdout) as well, so nothing gets written there. Beyond the help text, the argument parser and the render path need a look so they accept the flag and pick the side. Tests should check that the back is rendered at each scale, that a card without a back gives a message and no file, and that leaving out the flag still renders the front.